Several views each carry their own private copy of the same small helper that builds a plain-text label with a given font. Every copy turns word wrap on. Call sites that need a single-line label then have to switch wrapping back off by hand right after creating it. The copies can drift apart, and whether a label wraps is easy to miss when reading the code. I want one shared way to build these labels in the design kit, with the wrapping choice stated at each call. Existing screens must look and behave exactly as they do now.

In the import-notecards view, an anonymous-namespace `plainLabel(text, font, parent)` creates a QLabel with `Qt::PlainText`, sets the font and always calls `setWordWrap(true)`. `secondaryLabel` builds on it and adds the `kvSecondaryText` property. Most callers keep the wrapping: the "Cards found" title, the card-count value and the demi-bold footnote heading for each skipped row. The "Separator" and "Course" titles sit in horizontal rows beside a SegmentedControl and a QComboBox, so they undo it at once with `setWordWrap(false)`. The flashcard session, flashcard setup and reading-guide files have near-identical copies. One of them declares a default `nullptr` parent, and another also makes the text selectable.

I plan to move this into a single `DesignKit::plainLabel` in its own `PlainLabel.h`. It will take an explicit `LabelWrap` argument instead of a bare bool, so each call site says `LabelWrap::yes` in words. I'll make the default leave wrapping off. The two row titles then need no argument and no follow-up call, and a caller only mentions wrapping when it wants it. I could instead keep wrap-on as the default, which matches the old behaviour. But that keeps the create-then-undo pattern and hides the choice, which is the problem I'm trying to fix.

In this file, every call that relied on the old always-wrap behaviour has to pass `LabelWrap::yes`. That covers `secondaryLabel`, the "Cards found" title and the skipped-row heading. The separator and course titles drop their `setWordWrap(false)`. I'll add `using DesignKit::LabelWrap;` and `using DesignKit::plainLabel;` next to the existing `using namespace DesignKit;` so the unqualified calls resolve to the shared function once the local one is gone. The other views need the same treatment. In the session view, the hint source caption loses its `setWordWrap(false)`, and the hint text, enrich error and flip caption pass `yes`. The reading-guide file keeps its own `selectableLabel` wrapper, which adds mouse selection on top of the shared helper. Its bullet mark there still turns wrapping off explicitly, and I can leave that alone. The shared header and source probably need registering with the design-kit build, which I still have to check.

For edge cases: the preview text label made through `secondaryLabel` still gets its maximum height capped at two line spacings. That only behaves sensibly if it wraps, so it must go through `LabelWrap::yes`. Any caller that relied on a default `nullptr` parent has to pass a parent or a default must exist; that still needs a look across the project.

A test should pin down that the shared helper produces a label with `Qt::PlainText`, the font it was given, and wrapping off by default or on when asked. For this view, the "Separator" and "Course" titles should report `wordWrap()` false. The "cardsFound" label and the skipped-row labels should report it true.